The command-line help is out of step with how the tool behaves. The help for render does not say that SCORE may be a pipe, or "-" for standard input. The help for finish lists literal limit numbers as the --settings default, while render says INITIAL. The help should describe the real behaviour and use the same wording for both commands.

This is help text for a command-line tool, and I am correcting two entries. Under render, the text says SCORE is a text score or MIDI and explains how MIDI is cut down to one voice. It never says SCORE may be a pipe, or "-" for standard input. I am adding that sentence at the end of that paragraph, where a user looking up SCORE will find it. Under finish, the --settings default is written as the numbers 96, 48, 6, 3, 2. Render's --settings entry already says "default: INITIAL". Copying numbers into the help means they can drift away from the real initial settings. Using the same word as render keeps the two entries consistent and stops the help from repeating constants.

I still need to check that the argument handling for render really accepts "-" and pipes. I also need to check that finish really falls back to the initial settings, because the help should state only what the code does. A test should pin down the help output for both entries. It should also run render with "-" on standard input and confirm the output matches running it on the same score given as a file.